The file layer mixes real disk work with test-only controls: hooks, injected faults and counts sit on the production class behind "ForTesting" methods. Tests that drive the whole program on a fake card have to reach into a live program to hook file operations. The goal is to keep fault and operation observation out of the production surface, so a test supplies it when the program is set up, while every file operation stays visible to the test.

Right now `RunOnCard` builds a `Program` from an `Environment` and, after construction, calls `program.Files().SetOperationHookForTesting(hook)`, with the hook typed as `FileLayer::OperationHook`. Because the hook goes in after the program exists, anything the program does with files before that call goes unseen. The fault and observation state should live in its own `FileFaults` object. The program should get its file layer through a factory on `Environment`, `makeFiles`, which takes the `TrapHandler` and returns a `PosixFileLayer` that holds a pointer to the test's `FileFaults`. Then the hook is in place from the first file operation on. This beats keeping a testing setter on the program, because production builds no longer carry the hook plumbing.

The factory captures `faults` by reference, so `faults` has to outlive `program`. Declaring it first in the same block does that. `SetSyncOnCommit(false)` probably still belongs on the layer the program gets back from `Files()`. The hook parameter type moves to `FileFaults::OperationHook`, so callers of `RunOnCard` may need a look. The test should pin down that the hook still sees every file operation across a full run.